Calls that spread a struct into one column per field are not understood. Examples are DuckDB's UNNEST over a struct value and Databricks' inline or inline_outer over an array of structs. Queries that read those field columns later, under any alias, cannot be resolved. The dialects should recognise these calls both in a select list and as table functions.

Today a DialectSpec has flags such as unnest_value_tables and table_value_refs, but nothing that says a call expands a struct into its fields. The output columns of UNNEST(struct) in DuckDB, or of inline(array) in Databricks, therefore stay unknown. A single boolean would not fit, because the dialects differ in two ways: which function names spread a struct, and whether the argument is the struct itself or an array of structs that gives one row per element. So I am adding a small SpreadFunction record, with a lower-case name and an of_array flag, and a span of these on the spec that defaults to empty. Every other dialect keeps today's behaviour.

DuckDB registers unnest as a non-array spread. That has to work with recursive := true, which descends through lists and nested structs. The resolver probably needs a helper such as unnest_expanded_fields that takes the declared type. Databricks registers inline and inline_outer as array spreads. I still need to check where the resolver reads the select list and table functions so that it consults this span. Tests should pin down the field columns whatever alias is used, in both positions, and should cover the recursive case and a non-struct argument that gives no expansion.